The function drop-down in the node dialog shows an icon for each built-in function, but nothing checks that the icon is the function's actual picture. Today the test only asks whether some icon exists. The list should show each function's real node picture, with colours converted correctly, so users can recognise functions by their pictures.

Right now the dialog test only checks that cboFunction->itemIcon(0) is not null. That passes for any placeholder or wrongly coloured image. Node pictures are stored as CanvasBitmap pixels in 0x00BBGGRR order. QImage::pixel returns ARGB, so a missed red/blue swap would give icons with the wrong colours and the current assertion would never catch it. I want the combo box icons built from the real picture that GetNodePicture returns for each builtin's icon id. Whether the dialog already does this, and how it swaps the channels, still needs a look.

The test should take the Plus builtin's picture through GetBuiltinKind(BuiltinPlus)->icon and render item 0's icon at NodePictureSize. It then compares pixels after swapping the bitmap's red and blue. The loop treats the picture as 16 pixels wide (x = i % 16, y = i / 16) and samples every seventh of the first 256 pixels, so it is cheap but still covers many rows. It masks off alpha, because transparency handling is not what the test is about. This needs the NodePictures header in the test.